On the discovery tab, tapping a service tile that is marked as needing a phone always shows the "bind your phone" prompt. It does this even for a user whose account already has a phone bound. Users with a bound phone should go straight into the service. Right now they are stuck at a prompt that they cannot get past.

In QVDisTreatmentServerCell::didSelectItemAtIndexPath, any tile with hasU set and mp equal to "phone" takes the user to showPhoneBindingPrompt. The code never looks at the account. I want to load the account with QVAccount::accountFromSandBox and show the prompt only when there is no account or the account has no phone. The binding controller's isBound currently parses account->phone and compares it to -1. I'd rather move that check into a hasPhone method on QVAccount than write another copy of it here. Both places then treat a phone stored as a number, a phone stored as a string, and the "-1" sentinel the same way.

There is a second gap. After a successful bind the stored account still holds the old phone until the next sign-in. So the binding view should write the bound number into the account and save it when the server accepts the bind. The binding test should then expect the new phone, with the token unchanged. The discovery test should cover a -1 number, a "-1" string, a string phone and an integer phone. It should also keep the case where there is no link at all, which skips the prompt.